CAxe leaves its spacing memory (the previous values, push records and moved point) and its step table (the steps, step count and current step) as public fields, so any caller can change them without going through the axis. That can leave the spacing buffers and the selected step inconsistent with each other. The axis should own and guard that state, and outside code, the graph-scale computation and the tests included, should only read it or change it through the axis.

Today CAxe exposes PrevValues, PushedFrom, Pushed, MovedPoint, Steps, StepCount and Step directly. EnforceSpacing checks that those buffers are sized, but trusts them to agree with MovedPoint. ComputeGraphScales copies a percent step row into data.Step one field at a time. Any caller can write a half-updated step or a moved point that the spacing memory never saw. I am making the buffers private (prevValues_, pushed_, pushedFrom_, movedPoint_) and giving the step state read accessors Step(), Steps(), StepCount() and MovedPoint(). Writes go through SetMovedPoint and UseStep, which takes a whole step entry. An AllocValues helper sizes Values, and also the spacing buffers when asked. I chose UseStep over a mutable reference because it sets the step in one call, so no caller can leave it half-written.

Every caller has to move to the new methods. That includes RoundAxisRange and the percent branch of ComputeGraphScales. In the tests, the chained assignment s.X.MovedPoint = s.Y.MovedPoint = -3 becomes two calls. The graph-scale test should still check that a percent sheet takes its grid and label steps from its own row (5 and 5). It should also check that switching Mode back to 0 selects the data table's GridStep of 100.